The doc comments in the Server base class header no longer match the code. The constructor's comment says it opens the listener, but it does not. The Outcome comment is garbled, and the readInput comment names the wrong member. There is also an accessor that is probably dead. A reader should be able to trust this header when writing a derived server.

The constructor's comment claims it opens both the transcript and the listener. In fact the derived server opens the listener. openListener calls back into virtual hooks such as listenerOpened, and in a base constructor those calls would not reach the derived override. I will keep that design and fix the comment, saying who opens the listener and why. That way nobody later "fixes" it by moving openListener into the base constructor.

The Outcome comment reads "of a scenario command of the command at the front of the queue". I will trim it to say it describes the scenario command at the front. The readInput comment says inputOpen, but the member is m_inputOpen, so I will use the real name so it can be searched. The listening() accessor probably has no callers left. Before dropping it I need to check every derived server and any tests for uses. The behaviour does not change, so a successful build of all derived servers is the thing to check.